Several familiar BTextView calls are missing or have the wrong shape, so code written against the usual interface cannot use them. There is no way to load a text view's contents from part of a file. Insets can be read but not set. Font and colour can only be applied to the selection or the whole text, never to a chosen byte range. The font and colour can only be read at the selection start, with no way to learn which properties every run in the selection shares. Existing client code expects these calls, so it does not compile or behaves differently today.

Today the one-range SetFontAndColor works out for itself whether to restyle the selection (stylable view, non-empty selection) or the whole text, and reads fSelectionStart and fSelectionEnd directly. I'll turn that body into a range version that takes startOffset and endOffset, and have the old call pass the selection through. The range ends may come in either order, so I take the min and max, clamp them to [0, TextLength()] and move each to a UTF-8 boundary. An empty range, or a view that is not stylable, still changes the whole text. The header comment has to change to match, because it currently says the whole text is always restyled.

The old GetFontAndColor(font, color) becomes GetFontAndColor(font, sameProperties, color, sameColor). It still returns the run at the selection start. It also walks fRuns, skipping any run whose offset is not strictly inside the selection, and clears the B_FONT_* bits that differ from the first run. That needs a small differing_properties helper that compares family and style, size, shear, rotation, spacing, encoding, face and flags. A new GetFontAndColor(offset, ...) clamps offset and reads the run there. Existing callers that passed (&font, &color) now need a NULL for sameProperties, and the existing test needs that edit.

SetText from a file checks for a NULL file, a negative offset or length, and a failed GetSize. It caps the read at what the file holds past offset, reads with ReadAt, and hands the bytes to the ordinary SetText, so bad UTF-8 becomes U+FFFD as it does for any outside text. SetInsets sets the text rect to Bounds() minus the four distances. Tests should pin down: a reversed range restyles only those bytes, and a size-only mode keeps the family; GetFontAndColor at an offset clamps -5 and 1000; the shared bits and colour over a mixed selection and over a uniform one; a non-stylable view recolours everything; file reads past the end are truncated, an offset past the end gives an empty text, and an invalid byte is replaced.